The download command on a terminal cannot be cancelled cleanly. Ctrl+C, a hangup, or the end of input at the Enter prompt does not reliably stop it before anything is sent. Its exit status also says nothing about being stopped by a signal. A failed write to standard output, such as a full disk or a closed pipe, still counts as success. Users and scripts need honest statuses and a real chance to back out.

Today Console::waitForEnter is a std::function<void()>. The download writes the prompt and, unless --yes is given or there is no terminal, calls waitForEnter, then goes ahead no matter how the wait ended. A void callback cannot report end of input or an interrupted wait, so I am making it return bool: true for Enter, false at the end of input or when a signal broke the wait. The caller can then cancel, close the port and return 1, or 128 + n when signal n was caught. I am watching SIGINT, SIGTERM and SIGHUP around the download rather than leaving default handling, so the port gets closed. The documented exit statuses grow to cover output failures and signals. UsageError's message now also carries the usage text.

The test harness's lambda has to return bool, and it needs a way to answer "no". A test should check that a refused Enter sends nothing and ends with status 1. Another should check that writing to /dev/full makes the command fail with 1 and an error on standard error. The DownloadSession interrupt and records-sent counting probably serve the mid-transfer signal case, which still needs a look.